Right now, when the host notices that another process has activated an app, it can run activation observers from inside a `state()` or `change()` call on the host. That means an observer may run partway through a window-list snapshot or a Director step. I want those notifications to wait and be delivered from the run loop instead. Observers must be free to change the host state themselves. This process's own activations should arrive the same way. Once the host is destroyed, no notification that is still queued should reach an observer.

As far as I understand it, the host reloads its backing file whenever `state()` or `change()` is called. When the reload finds that another process has changed `frontPID`, it calls the activation observers right there, in the middle of the caller's work. The earlier test only guarantees that observers run outside the state lock. That is not enough: a caller holding a snapshot or stepping the Director still gets re-entered. The fix is to hand every activation notification to a queue that the host's owner supplies. In the app that queue is probably the run loop. In tests it is a `ManualScheduler`. I am choosing a queue over deferring until the lock is released, because "after the lock" is still inside the caller's `state()` call.

There are edge cases. Observers should be allowed to call `change()` from within the posted task, and the state they write must stick. This process's own `activate()` should also be posted and not delivered synchronously, so that both paths behave the same. A posted task can outlive the host, so the task should hold a weak reference and do nothing once the host is gone. I also need to check what happens when no queue is set. Falling back to calling the observer directly is the likely choice, and existing callers will need the run loop wired in.

The test should cover several points. An activation by another process is noticed in `state()`, yet nothing is told during that call or a following `change()`. Running the loop tells the observer once, with pid 505. The observer's own change to 9 persists. A local `activate(504)` is told only after `runPending`. An `activate(503)` followed by `host.reset()` tells no one.